After opening a different data folder, the window's title, pages, map and detail panel all follow the new data, but Find Tract, ZIP or County… does not. If Find was used before the switch, it keeps offering suggestions from the old data, and places in the new folder cannot be found. Find should always search the data that is currently loaded, whether or not it was opened earlier. This matters because Find is how users get to a place, and stale results send them to areas that are no longer on the map.

The existing test opens the sample data, clicks tract 01001020100, opens a new folder through `run_dialog`, and checks that the title, the radar page and the detail panel all switch over. It never touches Find. The Find dialog is probably built on first use and keeps whatever lookup it was given at that point. Nothing then tells it that the data has been replaced, so a dialog opened before the folder change still searches the old places. The product fix is probably in the controller or main window: rebuild the Find lookup, or drop the dialog, when a folder is loaded. Which of the two fits better needs a look at where the dialog is created.

To pin this down, I extend the same test instead of writing a new one, because the bug only shows when Find is used before the switch. Before the folder change, I open Find through its real menu item and reject it, so the first-use state exists. After the change, I open it again, type "Allegany" into the edit box, and read the suggestion list. The first suggestion must be "County: Allegany, Maryland". That county only exists in the new data, so the check fails while Find still searches the old data.

The handler passed to `when_modal` runs inside the modal loop, so I collect the suggestions into a shared vector and make the assertions after `trigger` returns. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so the later `ASSERT_FALSE(found->empty())` is what actually stops the test. The widgets are looked up by the object names `findText` and `findSuggestions`, so the dialog's edit and list must carry those names. That still needs checking or adding. The small `trigger` helper walks the menu bar by item text and calls `ADD_FAILURE` if the item is missing. It assumes every top-level action in the menu bar has a menu, which probably holds.